The call handler keeps its own copy of the balance-query logic: it holds queries, issues one credit-balance request, and fans out success or failure replies. A UI service has the same logic in shared form. The handler should use that shared logic, with unchanged behaviour, so the two cannot drift apart.

Today CCallHandler holds a vector of pending balance messages. BalanceQuery replies ERROR_NOT_LOGGED_IN and quits the main loop when signed out. Otherwise it queues the message and calls RequestCreditBalance only for the first held query, failing everything if that call returns false. AnswerBalance and FailBalance fan a reply out to all held queries, using ERROR_BALANCE_FAILED on failure. OnLogout, OnNewSession and OnGetBalanceFailed all fail the held queries. CVexlaUIService already owns a CBalanceQueries that does the same job, so I give the handler a member built from the service. I forward the library callbacks to it and drop the handler's private helpers along with the local BalanceFailure builder.

Quitting the main loop belongs to the handler, so Query has to report QUERY_NOT_LOGGED_IN, and the handler quits only on that result. Logout must still fail held queries. The UI service lacks that hook, so it needs an OnLogout override too. Tests should check several queries sharing one request, the not-logged-in reply followed by the quit, and that logout or a new session fails held queries.